The LZMA decoder's window gets allocated on whole 2 MiB large pages, but the unpacking byte buffers do not. Those buffers also hold megabytes of window and input that are filled page by page, and they come from plain new[]. They should get the same large-page-friendly placement and hint, so filling them takes fewer small-page faults.

Today lzma_pieces_start handles this alone. For a capacity of 2 MiB or more it picks a 2 MiB alignment, rounds the size up to whole alignment units and allocates with aligned nothrow operator new[]. A custom deleter, Lzma_Window_Free, remembers the alignment. Byte_Buffer::reserve just does new (std::nothrow) uint8_t[size]. To get the same benefit there without copying the logic, I'll move the allocation and its deleter into the system memory header beside memory_prefer_large_pages. That gives one buffer type and one allocation function that reports how many bytes it really holds. Lzma_Pieces::window becomes that type, so this header includes the memory header and drops its own deleter struct. The .cpp drops the deleter's definition. Byte_Buffer::data switches to the same type, with cap set from the reported size.

One edge case the old code ignored is a size near SIZE_MAX. Rounding up would wrap to a few bytes, so the shared function must refuse it and report 0 bytes. The default deleter alignment must match plain aligned allocation. A test should pin down the rounding for small sizes, for just under 2 MiB and for several MiB. It should check 2 MiB alignment for large buffers, and refusal of an unroundable size.